Using `/` with a non-scalar right-hand side currently fails with "Division by a matrix is not supported". Compiled MATLAB code such as `A / B` for real matrix solves cannot run. Matrix right division, and its left-division counterpart `\`, should compute the result the way MATLAB does. When the sizes are incompatible, they should report a dimension mismatch.

Right now `mclMrdivide` checks whether `b` is present, initialised and non-scalar. If it is, it builds operands only to print their sizes and then raises an error. Scalar divisors go on to either `complexArithmetic<Divide>` or the real `arithmetic` lambda. So the limitation is a deliberate refusal, not a bug in the scalar path. I plan to keep the scalar paths exactly as they are and replace only the raise. The non-scalar case will hand off to a dense solver, `divideByMatrix`, declared in the linalg dense header.

I'm putting the solve in a separate linalg unit instead of inside the elementwise arithmetic helpers. Factorisation and shape rules differ from broadcasting. That unit also has to provide `mclMldivide`, and the shared header needs to expose it. The operator tests then need updating. The old 2x2 / 2x2 error case no longer applies. Mismatched shapes should produce "Matrix dimensions must agree: 2x2 / 2x3." and "Matrix dimensions must agree: 2x2 \ 3x1." I should also check what happens with complex operands in the matrix path.